The "subnet/prefix" text, such as 192.168.1.0/24, is built separately in several places: the GUI's warning texts, the address-check descriptions and the net-config problem messages. Each place could drift from the others. The GUI warning switch also ends in a catch-all `default`, so a new warning rule would silently get no text. I want one shared way to render the subnet, and I want the compiler to flag any rule the warning texts forget.

Right now SubPlcInfo::warningTexts builds its subnet string inline, as an ipv4Text of ip & mask joined by a slash to prefixLength(mask). AddressCheck's describe builds the same string its own way, and another file has a private subnetText taking a NetConfig. All three should say the same thing, so I'm adding AddressCheck::subnetText(const Settings &) next to settingsText and using it everywhere. The net-config code calls it with its NetConfig. That works only if NetConfig converts to or is the same type as Settings, which I still need to check. Its file-local subnetText then goes away. The output text stays exactly the same, so the warning sentences in the GUI don't change.

The switch in warningTexts only handles the warning rules. Everything else falls into `default: break`, and that hides a new warning rule that has no text. I'm replacing the default with an explicit list of every refusal rule: IpIncomplete through IpIsThisMachine, including IpUsedByAnotherDevice. With no default, a missing enumerator triggers the compiler's switch warning. I have to make sure the list really covers every Rule value apart from the three handled above, otherwise the build warns straight away. A test should check that subnetText gives "192.168.1.0/24" for a host address with a /24 mask. It should also check that the GUI warning for SubnetNotOnThisMachine still contains that text.